Appending or inserting an item that already lives in the same KArrayTemplate, such as a.Add(a[i]), must copy the right value even when the insert grows or shifts the storage. The typed insert should take its own copy of the item before anything moves. The array tests should cover this for the typed form and the by-address form, and the by-address case should use a second element type.

Today the typed InsertAt(index, const T&) passes &item straight to KBaseArray::InsertAt. When the reference points into this array's own storage, Grow or the shift of later items can move or overwrite those bytes before they are copied. Whether the untyped path guards against this by address still needs a look. To avoid depending on it for the typed form, I make a local copy of T first, so the value is read before the storage moves or shifts. I then hand that copy to a protected helper on KBaseArray that inserts an item known not to be one of the array's own, which avoids any second aliasing check or copy. Add goes through InsertAt, so it is covered too. The untyped, by-address InsertAt is still exposed through the using-declaration and keeps its own behaviour.

For the test, array a stays long with a block of 16. It grows past 1000 items and appends its own items through a.Add(a[i]), which exercises the typed path across several growths. Array b, built with 1, changes from long to int. Its by-address self-inserts at the front positions are checked against a std::vector model, so this second case now runs with a different element type. The colour insert keeps covering a struct item.